Clips with non-square pixels or a mirrored display matrix decode wrongly. Anamorphic footage (DV, HDV, some MKV and TS files) comes out squeezed to its stored width. Front-camera phone clips whose display matrix mirrors as well as rotates come out the wrong way round. The decoder should report the width and height a player would show, along with the pixel shape and whether the clip is mirrored. Every frame it paints should match a player's view, alone or combined with rotation. The raw frame should stay as stored. A pixel shape no camera produces should be ignored.

The decoder already honours the rotation tag; RotationTagGivesUprightPicture covers that. Probably it reads only the angle from the display matrix and ignores any reflection. It probably also ignores the sample aspect ratio completely. So a 4:3-pixel clip stored 120 wide paints 120 wide where a player shows 160, and a mirrored front-camera clip comes out flipped. The stream info would then report the stored size, not the shown one.

I want the geometry applied when the picture is painted into the QImage in CopyToBitmap, while CurrentAVFrame keeps returning the frame exactly as coded. Stretching the raw frame, or adding a scale filter ahead of it, would change what callers of the raw frame get. The new test pins this down: after all the frames it checks that raw->width and raw->height equal FixtureStoredSize. That is why the test file needs libavutil/frame.h. The order matters. The pixel shape belongs to stored pixels, so the stretch comes first, then the turn and the mirror, matching what the fixture's stored-size helper undoes.

Rounding needs a rule players agree on, so I'll put it in one function, DisplayWidth, and test it directly. The width times num over den goes to the nearest even number, with a tie going up. So 720 at 32:27 gives 854, 704 at 40:33 also gives 854, and 100 at 51:50 gives 102. Square pixels keep odd widths such as 161. The result never drops below two. A zero, negative or overflowing ratio leaves the width alone, and so does anything beyond 8:1 either way: 8:1 and 1:8 are accepted, 9:1 and 1:9 are not.

A clip tagged 10:1 is a broken tag, not a camera. The decoder should report 1:1 and the stored 16 by 96, and paint at that size. Other edge cases: a TS file whose aspect lives only in the bitstream must still be found. A 853-wide 32:27 clip must report 854. Mirroring must be tested at 0, 90 and 180 degrees, and combined with non-square pixels at 180 and 270. Both 24 and 32 bits per pixel get painted.

For each case, the test checks that the reported size, rotation, mirrored flag and aspect ratio match what is expected. For every frame it then checks the painted size, the drawn index and the background colour. It also compares the whole picture against the upright fixture picture scaled to the shown size, using a mean absolute difference. The picture must be close to upright, and further from its mirror image by at least half the gap between upright and flipped. Without that margin, a nearly symmetric frame could pass while being mirrored. Two clips also join the shared case list, an 8:9 MKV and a 4:3 mirrored 270-degree MP4, both with B-frames and a GOP of 12, so the existing seek and read tests cover them.

Much else has to change alongside. The fixture writer needs pixel-shape and mirror settings, a stored-size helper, and rejection of a zero denominator. The stream info needs the pixel shape and the mirrored flag. The command line's info output needs rotation, mirrored and sample_aspect lines, and its frame output must match ffmpeg's own aspect correction. The converter must crop from the shown picture, so its crop test needs the new geometries.